The way the front end reports its power source (battery, external supply, charging) is not covered by any test. I want the reported value pinned for each supply state, including charging while the charger is shut down, so a regression in the power indicator gets caught.

GetPowerSource on the front end turns the simulated supply state into a small number. I expect 2 for battery, 1 for an external supply and 0 for charging. Charging only reads as 0 once the charger is enabled. While SetChargerShutdown is still in effect, a unit sitting on the charger probably looks like plain external power, so it should read 1. That interaction between the supply and the charger shutdown is the easiest part to break, and nothing checks it today. So I am adding a FrontEnd test that sets unit->World().supply to each sim::Supply value in turn and checks the result.

The charging case is checked twice: before the charger is released, where I expect 1, and after SetChargerShutdown(false), where I expect 0. Releasing the charger should also hand the CHG line, line 10, back as an input, so reading it is not blocked. I assert unit->LineState(10).mode equals sim::kModeInput. I still need to confirm that line 10 is CHG in the simulator's pin map and that the default fixture starts with the charger shut down. The test relies on both.